The gateway token request always gives up after a fixed 30 seconds, and nobody can shorten or lengthen that per pool, for example to let tests fail fast. Gateway addresses are also passed around as raw strings and are only redacted for logging inside the gateway module. The connect path should accept a configurable gateway time limit. It should also carry the gateway as a parsed URL, so fallback logging never prints credentials.

Right now the connect state holds the gateway as an optional string. `refresh_from_gateway` forwards that string to `gateway::request_token`, which applies the constant `request_limit` of 30 seconds as the request timeout. The fallback in `server_address` logs the raw gateway string and parses it with `parse_server_address`. Two things are hard-wired: the time limit, and string handling that only strips user info in one log site. I'm switching the connect state's gateway to `common::url::Url`, which gives me `redacted()` for the fallback log and `href()` where the HTTP request needs text. I'm adding a `gateway_limit` member to `ConnectState` that defaults to `gateway::request_limit`, so existing construction keeps the current behaviour. I'm threading it through `refresh_from_gateway` as a defaulted parameter and into `request_token`.

I'm changing `request_limit` to milliseconds so the default parameter types line up without casts. The room task needs to read the limit from the pool, set it on the state, and probably fill `in_.gateway` as a Url. That last part still needs a look. For the token's `adr` claim I'll parse "https://" plus the value and reject an empty host. Tests should check three things: a short limit makes the exchange fail with a Request error, the fallback log redacts user info, and an `adr` claim whose host parses empty falls through to the gateway.